The helper class names don't say what they do. ClickGesture and KeyClick sound like events or widgets, but they are rules for when a mouse or a key makes a click. KeyHandle and LabelClick hide their roles too. These four should be renamed so a reader knows at once what each one is for.

PictureButton's header pulls in ClickGesture.h and KeyClick.h and holds a ClickGesture gesture_ and a KeyClick keys_. Both are small rule objects. One decides whether a left press and release over the control counts as a click, skipping the second press of a double click. The other decides when Space or Enter clicks, acting on the real release and ignoring auto-repeat. Their names read like events, so I am renaming them MouseClickRule and KeyClickRule. KeyHandle becomes LabelFocusProxy, which is what it is to the label, and LabelClick becomes ClickableLabel. The files move with the classes.

The behaviour stays the same. Only names change, and the member names gesture_ and keys_ stay as they are. In this header that means the two includes and the two member types. I also drop a stray blank line. Every other user of these classes has to follow: PictureButton's calls to isClickKey, the calendar frame's casaGesture_ and diaTeclado_, and the build file list, which still needs a look. The test is simply that everything builds and that the existing click behaviour is unchanged.